The download-to-file call in the HTTP client can run either on the calling thread or on a thread it starts itself, handing back an event the caller must own and close. Nothing in the setup wants the second mode: the setup already downloads on its own worker thread and shows progress through the callback. The unused mode still carries thread and event creation, an ownership rule for the event, and a path that leaks it when the caller passes nowhere to keep it. The call should only download on the calling thread and return the result.

Today KQHTTP::DoGetIntoFile takes an asynchronous flag and a pointer for a completion event. When the flag is false it runs PerformFileDownload, marks downloadStatus as DownloadFailed on any result other than KQHTTP_SUCCESS, stores the result in downloadResult and returns it. When the flag is true it creates an auto-reset event and a thread running the static DownloadThread, which calls PerformFileDownload, stores the result, clears completionEvent and signals the event. The caller gets the event through completionEventOut. If that pointer is null, an assert warns and the event is released anyway, so the handle leaks.

The asynchronous mode has no reason to exist in this program. The setup runs the download on a worker thread of its own and reports progress from the callback, so a second thread only duplicates what the caller already does. It also brings failure paths of its own: CreateEvent or CreateThread can fail, leaving KQHTTP_Error and DownloadFailed. And it creates a lifetime problem where the thread owns the object while the caller owns the event. Keeping the mode but fixing the leak would keep all of that for no user. So I am dropping it entirely. The obvious middle route, keeping the parameters but ignoring them, would leave a misleading signature, so I rejected it.

After the change, DoGetIntoFile takes only the file, the callback, the callback data and the interval. It keeps the existing setup: the startup check returning KQHTTP_WSAStartupError, storing the local path and callback, and resetting downloadResult and fileError. Then it runs the synchronous body unchanged. DownloadThread, the completionEvent member and the scoped_handle include all go, since nothing else here uses them. The header comment should say the download happens on the calling thread and why no thread of its own exists. The file's top comment should drop the mention of a separate thread. Every caller of DoGetIntoFile has to lose the two trailing arguments. I still need to look for any caller that passes true or waits on a returned event, and for any use of GetDownloadResult that assumed a wait.

Behaviour for the synchronous case stays the same: the same return value, the same downloadStatus on failure, and the callback can still stop the transfer through the 4096-byte loop in PerformFileDownload. A null file still becomes an empty local path, as before. Startup failure returns before any state is touched, as before.

A test should pin down that the return value equals what the download result accessor reports afterwards. It should cover a success and a failure, and check that a failure leaves the status at DownloadFailed. It should also check that a callback asking to stop ends the call on the calling thread with a non-success result. The separate child-process test that goes away alongside this belongs to the move of the current child handle into SetupEngine, not to this change.